Umlauts in the diff output come out garbled. The program's own words, such as the polarity field name and the summary line, and the texts taken from the reference files should read correctly in whatever character set the engineer's terminal uses, UTF-8 included.

Today the field table in this file spells the polarity field name as "Polarit\x84t". That is a single code-page byte, probably an OEM code page, and a UTF-8 terminal shows it as garbage. The summary line in the text output has the same kind of escapes. I write both as plain "Polarität" and "geändert" in the source, which is UTF-8, so the program's own words have one known encoding. File texts (keys, lines, field values) pass through RD_ANZEIGE in the output code, which converts them for display.

The display side needs to know whether the terminal takes UTF-8. I add a global iRD_Utf8 next to iRD_Key and iRD_Json for that. Where it gets set at startup, and how RD_ANZEIGE uses it, still needs a look. So does whether a name printed straight through printf, such as stF.cName, needs converting on a non-UTF-8 console. A test should pin down both terminal modes, with an umlaut in a file text and in the summary line.